When an ancestor chart is sent to a disk file and the user leaves the root question empty, nothing gets printed. An empty output file is still left on disk, though. A chart that prints nothing should leave no new file behind, and a file that was already there must stay exactly as it was.

Today AppendFile::open opens with O_CREAT | O_APPEND. A FileChannel opened for disk output therefore makes the file straight away, before any report line exists. When the user gives up at the root prompt, the channel's end() just calls close(), and the zero-length file stays. I can't just delay opening until the first write. The failure-to-open message and the beep come at open time, and the DiskOutput test relies on that.

Instead, open tries O_EXCL first and remembers whether it created the file. If the file already exists (EEXIST), it falls back to a plain append open. It also records the path and whether any non-empty write happened. closeRemovingIfUnused unlinks the file only when it is a regular file, open made it, and nothing was written. That way an existing report or a device is never touched. FileChannel::end uses this method. The test covers both cases: no file before, and a file that already had text. It checks that the file exists only when it was there before, that its contents are unchanged, and that all keys were consumed.